The CLI can list a pack's entries or extract them to files, but it cannot print one entry's contents to standard output. A `cat PACK.fat N` verb is wanted. On Windows, that output must match the entry's bytes exactly so that it can be piped or redirected.

Adding a verb that writes one entry to stdout is simple on POSIX. On Windows, stdout is in text mode by default. That mode probably turns each "\n" into "\r\n", and other programs may treat ^Z as end of file. So the cat path probably has to put the stdout descriptor into binary mode before it writes. A small constant naming descriptor 1 for both systems suits that call. A second point is that buffered output can fail silently. I want main to flush stdout after the verb runs and treat a failed flush as a write error, not as exit 0.

The Windows CLI test should build a pack whose second entry holds "\n", "\r\n", a ^Z byte, an embedded NUL, and trailing text followed by a final NUL byte. It should then run `cat` with index 1, expect exit 0 and compare stdout with those bytes exactly. The first entry, "hello", checks that the index picks the right entry.